Two of our fuzz-style test fixtures for the mouse-programming window repeat the same chunks of harness logic almost line for line. Each one sets the data format radio buttons and the Write Product ID box, reads back the saved image file and compares it byte for byte, sorts the window's verdict into passes, fails or no verdict, and checks after an unplug that polling saw the mouse go and no handles stayed open. When one copy is fixed or tightened, the other drifts. The shared checks should live in one place so both fixtures judge runs the same way.

Right now each fixture does its own setup and checking. Its settings step checks rb_CmdByte2K, rb_CmdByte256 or rb_CmdCustom to match operation.format and sets cb_WriteID from operation.writeProductId. Its judge opens "saved.bin", reads it into a vector and compares it with the mouse's memory: the size must equal ImageSize and the bytes must match. Its verdict step bumps tally.passes, tally.withoutVerdict or tally.fails. Its departure step ticks, then expects lbl_DevStatus to read "No Find Mouse", both station links to be closed and the bus to hold no open handles, and finally deletes the saved file. One fixture even names its memory argument served and the other memory, so the copies have already drifted in small ways.

The fixtures share a protected base that already holds the form, the bus, the dialogs and the mouse type settings, so that is where these pieces belong. I'll add ApplyFormat, SavedFileHolds, CountVerdict, CountFaults and ExpectMouseGone there. Both fixtures need the Tally and the hang flag, so tally and hung_ move into the base too. The fixtures' own copies of those members then have to go, which still needs a check. I keep each helper narrow so every fixture still does its own extra work around it. One fixture fills the factory fields and sleep time around the format call. The two fixtures unplug in different ways before the gone-check. The failure messages of the judges differ, so SavedFileHolds only answers yes or no and leaves the wording and falsePass handling to the caller.

CountVerdict returns whether the run passed, because one fixture needs that bool (passed) and the other ignores it. CountFaults takes the judge's problem, the falsePass flag, the verdict, the error count taken before the run, and an unusable reason where an empty string means the window is still usable. It then reports, in order, the judge's problem (counted as a false pass or other fault), a hang, any new error box, and the unusable window. I need to keep the exact counting of the old inline code: one increment per finding, and the error box message taken from dialogs.shown.back(). Moving code without changing its meaning is the whole point, so I won't tidy the logic as I move it.

For edge cases: SavedFileHolds with a missing or short file must answer false and never read past the end. The size test comes first and short-circuits std::equal, which keeps the read in bounds. The byte comparison goes through a cast to uint8_t so that signed chars above 0x7F still compare right. ExpectMouseGone removes saved.bin even when its check fails, as before, so a stale file can't make the next run's save look good. The base now needs QCheckBox, QRadioButton, filesystem, fstream, iterator and vector includes. The fixtures may later be able to drop some of theirs.

No new behaviour should come from this, so the check is that both fixtures build and produce the same tallies and failures as before. That covers a deliberate mismatch in the saved file, a run with no verdict, and an unplug that leaves a handle open. Each should still be counted in the same bucket with the same message.